Pages that read values from the PLC each handle a failed read on their own. Each keeps its own copy of the error-text id and its own show-error-and-stop branch. A failed read should look the same on every page. Keeping that consistent should not depend on copying the same few lines into every form.

Right now TFormPIDMA1::Button3Click calls ReadPidmaControllerFromPlc and, when the optional comes back empty, calls ShowError with a file-local kTextReadFailed of 3465 and returns. TFormPReg2::Button3Click does the same after ReadPidParametersFromPlc, with its own copy of that constant. The text id and the branch are duplicated per form, so a new PLC-reading page could easily pick a different id or forget the message. I'm moving the check into a protected helper, plcAnswered, on WizardPageForm, the shared base class. It takes a plain bool rather than a templated optional, so each read function keeps its own result type.

The helper shows the error through context_ when the answer is false and returns that same flag. The early return stays in each form on the failure path, and showValues stays on the success path. The per-file constants go away, and 3465 now lives once in the base source. Other forms that read from the PLC probably still carry the old pattern and need a look. A test should pin down two things. An empty read shows exactly text 3465 and leaves the values untouched. A successful read shows no error.